The identification unit tests re-check things the simulated-calculator connection tests probably already follow end to end: model code, ROM version, serial timing choice (including USB), and whether the newer model's name is used. When that behaviour changes, the same fact has to be fixed in several suites at once, which slows maintenance and blurs what each suite is for. I want the identification tests cut back to what only they pin down, namely the order of the two calculator flags and the extracted version text. Nothing else they assert should be lost.

Right now the identification test file has three tests built on IdentObject and Identify. The first loops over 9600 and 115200 bit/s for a "KA" object and checks model code, the one-letter ROM "R", SlowSerialTiming, CalcFlags "01", NewerModel false and OlderFamily true. The second does the same for "KB" at 115200 and 9600, covering FastSerialTiming versus SlowSerialTiming2, the "#1.1" rule that keeps the model name, VersionInfo "3.07 ZQ-B", and the ROM slice at offset 45. The third checks that USB leaves Timing as nullptr.

Most of this overlaps with the server_sim connection tests, which as I understand them drive the simulated calculator through identification and should observe model, ROM, timing and the newer model's name from the PC's side. Before dropping anything I still need to confirm that those tests really cover the "#1.1" case, both serial speeds and the USB path. What they cannot easily show is whether CalcFlags comes out in the right order, because a swapped pair would only appear as a quiet misbehaviour later. VersionInfo is also easier to check here against a known string than through the connection.

So rather than trimming each old test, I'll replace all three with one test, FlagsInOrderAndVersionText. It builds a KA object with "{ 0. 1. }" at 9600 and expects "01" and OlderFamily true, then builds a KB object from KbText, whose flag part is "{ 1. 0. }", at 115200 and expects "10", OlderFamily false and VersionInfo "3.07 ZQ-B". Because the two flag values are mirror images, one test is enough to catch a reversed order. A comment will say where the dropped checks now live. ShortOrGarbageObjectsDoNotFail stays unchanged, since robustness against bad input belongs here.

The same reasoning applies elsewhere. The script tests can merge IdentificationKB and IdentificationKA into a single Identification test that keeps the comma-form flag order, the length field and a clean stack, and after purging $$$t compares against the listing captured at the start, not against an empty calculator. The backup test can stop checking header bytes, and the packet test for the sixth refusal can go, provided the connection-level tests cover both.